The renderer's descriptor pool is hard-wired to hold only the uniform set and the downsample pass's set. Text rendering needs its own descriptor sets for glyph bitmaps, and they cannot fit. Pools should be sized by whoever creates them, so each pass reserves what it actually needs.

Right now create_descriptor_pool takes only the GpuContext. It builds a fixed table with one uniform buffer, one sampled image and one sampler, sets maxSets to 2, and always labels the pool "korvel-descriptor-pool". That covers the uniform set and the downsample set and nothing more. The new text path draws textured quads, probably one bitmap per piece of text, so it needs sampled-image descriptors whose count the fixed table has no room for. Bumping the constants would only hide the coupling. Instead I will have callers pass the pool sizes as a span of VkDescriptorPoolSize, along with max_sets and a label. The body then just forwards them into VkDescriptorPoolCreateInfo. I'm adding cstdint for std::uint32_t.

The existing caller has to change too. It should pass the same three sizes, a max_sets of 2 and the old label, so its behaviour stays the same. The text code can then create its own pool. Because the span is read only during pool creation, a temporary array at the call site is fine. A test should check that a pool built with given sizes accepts exactly max_sets allocations, and that its debug label comes through.